The main window and its media browser expose their widgets, menu actions and callback hooks as public members. The tests reach straight into them, for example to the media tree, the film list, the status bars, the search popups and the menu actions. That lets any caller change the form's insides and ties every test to the class layout. I want those widgets and actions to become private to the forms while the tests still drive and inspect the same controls. The main window should no longer take the root directory in its options, and its detail editor factory needs a new signature.

Today the main-form tests reach everything through the browser and the form themselves. `B()` returns the `MediaBrowser`, and from it the tests read `tvMedia`, `lbxFilms`, `sbMedia`, `sbFilms`, `pnlLeftTop`, `GenIncSearch` and `ListIncSearch` as public fields. Menu actions such as `Rozennstrojovlita1` and `Roztahovatobrzky1` are read as public members of `TfMainForm`. `MainFormOptions` also carries `rootDir`. Its `makeDetail` factory receives the store and a `const std::string&`, probably that same root path. The browser header also publishes `std::function` hooks such as `AskSaveChanges`, `acRemoveMedium` and `RenamingMedium`, so anyone can rewire it.

I am narrowing `MediaBrowser` to a `MediaView` interface with a `SaveQuestion` passed in, and I am making the widgets private. That breaks every test line that names a widget field. The tests are the main outside users of those fields. I don't want to keep them public only for tests, and I don't want to make the test fixtures friends of the forms. Friendship would tie the tests to the class layout all over again.

Instead, the tests find the controls by object name. For the browser I am adding a small `BrowserControls` helper. It is built from the form, looks up the named children once, and exposes them under the old names, so a test reads `C().tvMedia` where it used to read `B().tvMedia`. For menu actions a one-line `Action(name)` helper does `findChild<QAction*>` on the form, and the tests keep their existing action names. `B()` stays for real browser behaviour such as `SelectMediumIndex`, `FilmCount` and `RotateSelectedIcon`. With that split, the test text itself shows which checks go through public behaviour and which only peek at widgets. Building `C()` on each call costs a few lookups, which is fine in tests.

The risk with name lookups is silent failure. If an object name is missing, or a widget gets renamed, `findChild` returns null and the test crashes rather than failing cleanly. So every control these tests reach needs a stable object name, and that still needs a look in the form-building code. Names must also be unique under the form. The detail editor's own children live under the same window, so a clash there would hand back the wrong widget. The search popups are reached through `GenIncSearch` and `ListIncSearch` and then their `Editor()`. That works only if the helper can still get at those objects by name, even though the popup editor opens in its own window.

Other tests change in the same way. The wiring test drops `o.rootDir` and relies on `SetRootDir(root)`, which it already calls. It reads the editor's widgets through an `EditorControls` built from the editor. The film-detail editor tests swap `editor->edTitle` and the like for `ui->...`. In this file `Start()` stops setting `rootDir`, so the fixture probably depends on a root set elsewhere in setup, and I should check that. The fake `makeDetail` now takes `(TDtStorage&, FilmDetailHost&)` and still returns a `DirtyDetail`.

The assertions themselves should stay as they are. That covers the sorted tree and list texts, the exact status-bar messages such as "Celk.: 3 CD/2 DVD", and the restored selection and settings. It also covers arrow-key focus moves, the incremental searches, including the "\"q\" - nenalezeno!" message, and the save question on close. If they all pass unchanged, the widgets became private without any change in behaviour. The tests now only find their way to the same controls differently.